The settings window gives no way to mark a player as controlled by the computer, and that choice is not saved. Users want to toggle it from the window's menu and have it written to the settings file and restored on the next start.

Right now the window's first menu has five actions. Its first entry is disabled, the second is a separator, and Vybrakolekciu2 is the default action. Closing the window writes 34 keys across the INI sections, with "sres" as the last key of the Hrac2 section. There is no per-player flag for computer control. I plan to store one more key per player section and write it last, after the existing keys. That gives 36 keys and makes the new key the last one in Hrac2. Placing it at the end keeps the order of the existing keys and their Windows-1250 round trip unchanged.

The menu grows by two actions, probably one per player or a separator plus a toggle; I'll decide while wiring it. The existing test should then pin three things: the menu size of 7, the total of 36 keys, and the new key name at the end of Hrac2. The existing checks on the first two menu entries and the default action must still pass. The round trip through start() should also confirm the flag is restored.